The category dialog reaches into the main catalogue page to rebuild its category drop-downs after a save. The page should no longer own that job. Category changes should be announced once, so that every list showing categories refreshes itself. The dialog should not depend on the main page.

Right now TKategorie::SaveClick fetches the main page through page() and calls p->rebuildCategoryLists() after a rename. At the end it calls p->Kategoriezeigen(). HauptansichtPage::rebuildCategoryLists fills two combo boxes: ComboBox1 on the new-plant page and the page's own ComboBox2. So one page fills another page's widget, and the dialog depends on that page's concrete type. The page's delete handler BitBtn40Click calls the same function. I'm taking rebuildCategoryLists off the page. Both the dialog and BitBtn40Click will emit ctx.events.categoriesChanged(), and whoever owns each list can refresh it.

The page now implements a CatalogueOperations interface with Kategoriezeigen as an override, so the dialog can call that through ctx.catalogue and drop its HauptansichtPage pointer. Keep the null check: before, the call was skipped when there was no page. The new listeners still need a look. They must set the tag guard on Tab_Kate_test and restore it afterwards, skip duplicates and " Alle", and select index 0, the way the old rebuild did. It also needs checking that they connect before the first emit. A test should rename a category and check that both lists show the new name and not the old one, and that deleting a category refreshes them the same way.